JSON member lookup is implemented twice: the prism code has its own small helpers for "get this member" and "get this member's text", while core already offers a similar family. The instance check, content collection and banner code all rely on the prism copies. Two sets that do nearly the same thing can drift apart in how they treat missing members or non-text values. I want one shared set of lookup helpers living in core, and the prism code moved onto them. Every accept or reject decision these checks make today must stay exactly the same.

Right now check_instance and collect_content get at JSON fields through member and text_member, which come from the prism json_members header. member returns a pointer to the value or null. text_member returns a pointer to the string in place, or null when the member is missing or is not a string. The banner code in the sibling file uses the same two helpers. Core's json_members header already has json_member, but only in a pointer-taking form, and its text helper, json_text, returns an optional copy.

I want core to own them. Prism then includes the core header and calls the core names. The prism header can probably be deleted, but I still need to check whether anything else includes it first.

I considered switching the callers to the existing json_text, since it is the obvious fit. I don't like it here. Every call site keeps a `const std::string*`, tests it for null and dereferences it. An optional would change the shape of each call and copy strings such as the sha512 digest, the banner pixels and the file paths for no gain. So I will add a text helper to core that returns a pointer to the string held inside the JSON, json_text_ref, with null when the member is missing or is not a string. Callers stay almost word for word the same.

For the same reason I will add a reference overload of json_member that forwards to the pointer version. Then call sites read `core::json_member(instance, "memory")` instead of taking addresses everywhere. json_text_ref is built on that lookup plus an is_string check and get_ref, so no string is copied.

The edge cases that matter are the ones that decide rejection, and the new helpers must agree with the old ones on each:
- A non-string id has to give kMissingId, exactly like a missing one.
- A numeric status has to give kNotInstalled.
- A file entry that is not an object still short-circuits to a null path and kNoFilePath.
- enabled only skips an item when it is a boolean false.
- memory keeps its integer check and its rejection below 2 or above 32.

I also want to confirm what the core pointer lookup does when the value is not an object. The prism member presumably returned null there, and the core one needs to match. The returned pointers point into the caller's JSON, which outlives every use. In publish_banner_selection the state object lives across the lookups of settings and banner.

Tests should pin json_text_ref directly. It should return null for a missing key, for a number and for null. For a string it should return the address of the stored string. The reference overload of json_member should agree with the pointer form. Around the instance check, existing cases should keep their messages: a missing or numeric id, a version other than "26.3", a loader other than "fabric", memory as a float or out of range, disabled and modpack items being skipped, and a missing sha512 giving kBadChecksum. The banner encoder should still report a missing preset and a missing revision with the same messages.